When the SDL reader measures a stretch of code from an offset, it stops as soon as every jump and call seen so far lands inside what it has read. Code that sits just past that point and branches back into the stretch, such as the tail of a loop, is left out and treated as separate or unknown bytes. The measured stretch should also take in such nearby instructions that jump back into it. When a later extension cannot be decoded, the reader should keep the last stretch that did close rather than reporting no code at all.

Today CodeEndFrom decodes instructions from offset while end is below reach, growing reach over every target and over end itself. It gives up with nullopt on an undecodable instruction or a target before offset or past the file. It returns the file size on the end-of-code word, and otherwise returns max(end, reach) once the stretch closes. The stretch therefore ends at the first point where nothing read so far points further on. A backward branch placed after that point, like a loop's closing jump, never gets looked at, so the loop tail falls outside the code.

I plan to make the closure repeatable. After the inner scan closes at end, I record that as the closed result. Then I peek ahead a bounded number of instructions, 64 via kLookAhead, past end. If one of them has a target in [offset, end), I set reach to the end of that instruction and run the inner scan again. The inner scan then walks those bytes, follows their own forward targets and may close further out. A target exactly at end does not count, since it points forward rather than back. The peek stops on a decode failure or the end-of-code word, and it stops as soon as reach moves. The bound keeps a stray match far away from pulling in unrelated bytes.

Because the result can now grow in rounds, failure should fall back to the last good answer. Decode errors and out-of-range targets therefore return closed instead of nullopt. On the first round that is still nullopt, which keeps the old meaning. The inner loop also has to stop at the file end. If reach ends up beyond the file size I return closed. End-of-code still returns bytes_.size() in any round. I should check whether callers depend on a failed extension discarding the whole stretch. Probably they only want the largest sound end.

Tests should cover several cases. A closed stretch followed by an instruction that jumps back into it should end after that instruction. A backward jump more than 64 instructions past the end should not be taken in. An undecodable instruction reached during an extension should leave the earlier end. A first-round failure should still give nullopt. Meeting end-of-code during an extension should return the file size.